The overview table keeps twelve separate strings for every row. With 20,000 rows this holds much more memory than the row texts need. Each row's display texts should take less memory, and the table should still show, sort and filter exactly as it does now.

Today OverviewLine holds an array of kOverviewColumnCount QStrings, one per column. Each cell is its own heap allocation with its own header, and that overhead adds up over 20,000 rows. I want to store all of a row's cell texts in one QString, one after another, plus a small array of uint16_t end offsets. I would rather keep one squeezed allocation per row than build a custom arena. cell() then returns a QStringView into the shared text. Column 0 begins at offset zero. The end offsets limit a row's combined text to what fits in 16 bits, which row texts should stay well under, but it is worth keeping in mind.

Because cell() now returns a view, callers that need a QVariant or a QString have to convert it. That covers data() for DisplayRole, the filter text, and the CustomerName sort key. The builder in overviewLine has to append each cell, record the end offset, and squeeze the string afterwards. A test should check that every column's cell() text matches overviewCellText, that empty cells in the middle stay empty, and that sorting and filtering results are unchanged.